Swapping the pending operator on the history tape currently works by sending a magic entry text, "ChangeOp", through the general history writer. This ties an operation to a string that callers have to spell exactly. The operator swap should become its own explicit, documented operation. Old callers that still pass "ChangeOp" must keep producing the same tape.

Today RecordHistory is the only writer of the tape. It checks whether the entry equals "ChangeOp" exactly. If it does, it calls replaceLastTwo with the OperatorToken of lngPendingOp, so "5\r\n+ " becomes "5\r\n- ". A code outside 1..4 gives an empty token, which only shortens the tape. Any other entry is appended. The keyboard map's A1 branch, a second operator key in a row, reaches the swap by recording "ChangeOp". A typo there would silently append the word to the tape. I'll declare RecordOperatorChange(tape, lngPendingOp) in the header and have it do the replaceLastTwo. RecordHistory will delegate to it for the old word, keeping that spelling as a compatibility alias rather than removing it. The header comment changes to say RecordHistory appends, with the ChangeOp example moved under it.

The A1 branch will call RecordOperatorChange directly with the evaluator's lngPendingOp, so that it reads the value after the operation has run. Tests should pin both paths: "5\r\n+ " with subtract becomes "5\r\n- " through either entry point. They should also check that an out-of-range code drops the last two characters and that ordinary entries are appended unchanged.